The source files have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers, short `case` labels, template headers and brace initialisers are written differently from file to file. Whenever someone runs the project's formatter, unrelated reformatting lands in their change and buries the real edits in review. I want the file-handling code, its tests and the other affected sources brought into the formatter's layout, with no change in behaviour or messages, so that later diffs show only real edits.

Today this file does its work correctly, but its layout does not match what the formatter produces. Several lines are far too wide. Examples are the `zu_gross` message, the two `Lesefehler_Text` and `Schreibfehler_Text` returns, the `::read` call in `Datei_Lesen`, the temporary-name construction in the Unix `Datei_Schreiben`, and the combined open/write/commit condition in the Qt fallback. The `Deskriptor` class has `public:` and `private:` flush left. The switches in `systemfehler` and `qt_fehler` put each `return` on its own line even when the case is trivial. `struct stat st{}` is written without a space. None of this is wrong, but every formatter run rewrites it.

The cause is simply that the code was not laid out with the formatter's settings. The fix is to run the formatter over the affected files and accept its output. I won't hand-tune a few lines, because the goal is that a later formatter run changes nothing. Anything I adjust by taste would be undone the next time. For the same reason I leave its choices alone even where they look slightly odd. One is the `struct stat st {}` spacing, which comes from it not reading the braces as an initialiser. Another is the indented `public:` and `private:`.

Long string literals stay whole. The `zu_gross` text is not split; the break comes after `QStringLiteral(`. Breaking the literal itself would make grepping for a message harder and would risk changing the text the tests compare against. The `.arg(...)` chains simply move to their own lines. The `case` labels that share one `return` keep their fall-through structure. `EACCES` still falls into `EPERM`. The `EDQUOT` case guarded by `#if defined(EDQUOT)` stays inside its preprocessor block, and its `return` keeps its own line after it. `EMFILE` and `ENFILE` still share one message, as do `EBUSY` and `ETXTBSY`. Only the trivial single-return cases collapse onto the label line.

The edge to watch is that reformatting must not change meaning. That means no reordering of the `||` short-circuit in the `QSaveFile` write path, and no change to the `QStringLiteral(".%1.neu")` argument list (width 8, base 16, fill `'0'`). No characters may change inside the German messages, including the typographic quotes „“ and the umlauts. I'll check that the non-whitespace content of each file is identical before and after.

The same pass has to cover the other sources the formatter touches. The file tests get their `protected:` indented, and their long `ASSERT_TRUE` and `EXPECT_EQ` lines and `.arg` chains wrapped. The command-line tests get their wide comment rewrapped and their string-list expectations reflowed. The project-file reader and writer get the same treatment for their `Schreiber` and `Leser` classes, including the template headers now on one line. Doing all of them together keeps the tree uniformly formatted instead of leaving mixed styles behind. Other files may also need the pass, and I'll run the formatter across the whole tree to see what else it touches.

No new behaviour needs testing. What matters is that the existing suite still passes unchanged. That covers the German system-error texts with full native paths, the full-disk case that keeps the old file and leaves no temporary behind, and the regular-file checks. It also covers the JSON note expectations on the command line. If the project has, or gets, a formatting check in its build, it should confirm that running the formatter on these files yields no further changes.